TLMDatabase cannot take part in the store's transaction groups. Several transactions run inside such a group are committed together, but the database has no way to open or close a group. It also cannot hold back work meant to happen only once its writes are durable. Callers need both. Follow-up actions must run only after a real commit, and must not run at all when the group's changes are thrown away.

Today TLMDatabase offers performTransaction and performReadTransaction, and it keeps cached facts such as row counts in kept_, stamped with keptVersion_. TLMSqliteStore has beginTransactionGroup, so transactions can be folded into one outer commit. The database has no way to start or end a group, though, and no idea that a performTransaction returning true inside a group is not yet durable. Anything a caller does "after the transaction succeeded" can therefore run before the data is committed, or even when the group later fails to commit. I'll add beginTransactionGroup, endTransactionGroup and isTransactionGroupIntact, which probably forward to the store. I'll also add afterCommit, which runs its block at once outside a group and otherwise queues it in a new afterGroupCommit_ vector.

When endTransactionGroup succeeds, I run the queued blocks in order. When it fails, I drop them. In both cases I clear the vector. A failed group also has to make kept_ forget its counts, because the rows it deleted are back and the rows it added are gone. A failed inner transaction must likewise not leave its writes counted. Probably the .cpp's reset of kept facts needs a look there. Tests should pin down several things. Blocks run in order only after the commit. Nothing runs when the commit fails, which I can force with an sqlite3 commit hook. A block passed outside a group runs immediately. Finally, the metadata cap removes exactly one old event once the table is full again.